A nofix fault given a count is meant to take the fix away for that many epochs and then end. Today it never uses up its count, so the fix stays lost for good instead of coming back after the stated number of epochs.

Right now `FixLost` is a const query. It returns true if any `NoFix` fault is `Active` at T, and it never touches the fault's `hits`. The byte-level faults handled through `Apply` probably count down their hits as they fire. A counted nofix never counts down, so if `Active` stops a fault once its hits run out, a nofix with a count stays active forever. `FixLost` is the only place that asks about nofix, and it is asked once per epoch, so that is where each epoch's use should be taken off. I make it non-const and walk every active `NoFix` fault, decrementing `hits` where a count is set. I don't stop at the first match, because overlapping counted faults should each use up their own epoch.

This relies on `FixLost` being called exactly once per epoch. A second call in the same epoch would eat an extra count. I'll put that in the header comment and check every caller, including any that hold the injector through a const reference. I still need to confirm that `Active` treats zero remaining hits as inactive. The test should add a nofix starting at 2 with a count of 2, poll seconds 0 through 5, and expect the fix lost only at 2 and 3.